The frontend benchmark only times the kq001 binary that sits next to it in the build folder. There is no way to measure another copy, such as an installed one, against the start-up and memory targets. We want to point the benchmark at any kq001 executable. The report should say which binary it measured, so that results from different copies are not confused.

Today main builds the executable path as kq::ExecutableFolder() + "kq001" with no way to override it. It then times start-up to the first frame and reads peak resident memory through PeakOfLongRun. After that it runs in-process title tick and draw measurements on the software renderer. I will let the first command-line argument, when given, replace that path. The printed start-up line will include the executable path, so each report shows what it timed. I will also add a short comment showing the usage with an installed copy.

The in-process part links this build's own code and pack, not the external binary. Running it after timing some other copy would mix figures from two builds. So when an argument is given, I stop after the memory line. Before returning, I flush stdout so the printed results are not lost. With no argument the behaviour stays as it is. A quick check should run the benchmark with no argument and with an explicit path. It should confirm that the path appears in the output and that the in-process section is skipped only when a path is given.